SVG pictures of a morph, from the tool's render subcommand and from the view's export, do not match what the window shows. The window draws in XOR, so where strokes cross it clears the shared pixels and a trunk drawn twice vanishes. The SVG strokes are simply painted again, so crossings and doubled strokes stay inked. The SVG should show exactly the window's pixels, XOR clearings included, whenever a Qt build is available.

Today CSvgSurface only records strokes. Document() writes the header, the metadata and a white background rect, then the drawn elements, and a primitive drawn in XOR takes the inverted colour. Overlaps that XOR would cancel are painted twice, because SVG has no raster operations. That is the root of the mismatch, and no arrangement of strokes can fix it. I could try to compute XOR overlaps geometrically, but that is hopeless at these scales. A better route is to let a Qt build draw the picture the program's own way and trace the pixels into filled shapes, then hand those to the surface. So I am adding SetInk(std::string), stored in m_strInk. When it is set, Document() returns the header, the metadata and the ink, and skips the white background rect and the strokes, since the traced pixels bring their own ground.

Builds without Qt, and pictures with a side above kMaxPngSide, keep the stroke path. The tool's help text has to say this. For tests, the tool's SVG should rasterise to the window's image within a pixel, including a "vanished trunk" genome. The view's export test can then demand zero missing ink in both directions.